Two test sources each carry their own copy of the reference base64 encoder used to build expected wire text, and the copies have already drifted: one widens each byte to an unsigned 32-bit value before shifting, the other does not. Tests should share a single trusted encoder, so expectations stay consistent and any fix only needs making once.

This test file defines its own Base64 in an anonymous namespace, next to its Base64Lines helper, which splits output into 76-character lines of 57 bytes each. Another header defines an inline Base64 with the same alphabet and padding logic, and its own Base64Lines is built on it. The local copy shifts a byte cast to uint8_t left by 16. That promotes to int, which works with a 32-bit int but is less explicit than the other copy's cast to uint32_t first. I want one home for the encoder, and the general helper header that already provides ReadFile, WriteFile and CpuSeconds in vok_test suits any test better than the narrower header. It also needs <cstdint>.

Here I drop the local definition and bring in vok_test::Base64 with a using-declaration. Keeping both would clash at the call sites. The local Base64Lines stays as it is. The other header's Base64Lines still calls Base64, so I need to check that it includes the common header and resolves the name in vok_test. A test should pin down padding for inputs whose length leaves remainders 0, 1 and 2 when divided by 3, and high bytes such as 0xFF.